The main window can only look up a station by row index. Callers that hold a station node have no way to find which row in the stations tree shows it. That is needed to update, select or delete the entry for a particular station.

Today GetRowData maps a row to its StationNode. It takes the item from Row, which returns nullptr for rows outside [0, topLevelItemCount), and reinterprets the quintptr stored under Qt::UserRole in column 0. Nothing does the reverse. So any code that starts from a node would have to repeat that cast itself. I'll move the cast into a small helper, NodeOf, that takes an item reference. GetRowData then uses it, and so does a new FindRow that scans the top-level items in order and returns the first row whose node matches, or -1. A linear scan keeps the tree as the only source of truth. A side map from node to row would drift when rows are deleted or reordered.

Edge cases: a null node probably matches only an item whose stored data is zero. If one node sits in several rows, the first one wins. Both new members need declarations in the header, and NodeOf can be static because it uses no instance state. A test should check that FindRow returns the right index after rows are inserted and deleted, -1 for a node that isn't present, and that GetRowData behaves as before.